On Windows, source files whose paths contain letters outside the ANSI code page cannot be read or written. The narrow path string is interpreted in the local code page, so the file either is not found or is written under the wrong name. Reading and saving sources should work for any path the user gives, the same as it does on Linux.

readSourceLines and writeSourceLines take a std::string and hand it straight to std::filesystem: is_regular_file, file_size, is_symlink and canonical receive it as-is, and writeSourceLines wraps it in fs::path(path) when it is not a symlink. On Windows, building an fs::path from a narrow string converts it through the ANSI code page, not UTF-8, so any path with non-ANSI letters is mangled. Our strings are UTF-8 throughout. The fix is to convert the text once, at the top of each function, through the shared filePath helper that the serial catalogue and the locations code now use as well. After that the rest of each function works on a proper fs::path, and the symlink branch can fall back to that same path value. I am renaming the parameter to text so that path names the converted value, which keeps the function bodies otherwise unchanged.

The helper in writeFile and the other code under the anonymous namespace already take fs::path, so they probably need no change. It is still worth a look whether anything else in this file opens files from raw strings. A test should round-trip lines through a file whose name holds non-ASCII letters, including a save through a symlink. On Windows that test should pass.